Loading a large turn is slow to return because building the depth order of every rotation blocks the caller, even though the two-thread split only partly helps. For scenes of ordinary size but with many objects, the build should run in the background while loading carries on. Anything that reads a rotation's order must still get exactly the tables a plain build gives. Objects added while the build is still running must appear at the end of every table. Clearing the table or destroying it mid-build must be clean.

Today `Build` stores the objects and positions and, when the scene is within `eagerLimit_`, computes all rotations before it returns. Rotations a and a + 90 come from one `ComputePair` call. Under 2000 objects this runs on the calling thread. At or above that, a helper thread takes the upper half of the pairs, the caller takes the lower half, and the caller joins before returning. So even the large case blocks the loader until the slower half finishes. The fixed split also leaves one thread idle if the halves take different times.

I want `Build` to start a worker and return when the scene has at least `kBackgroundObjects` (2000) objects, and to keep computing inline below that. I won't split the range statically. The worker and any waiter will draw pairs from an atomic counter, `nextPair_`, so `ComputePairs` is just "take the next pair until past 90". `Wait` then runs `ComputePairs` itself before joining. A reader that arrives early helps with whatever is left instead of sitting idle, and that reuses the idea of the old two-thread split. `TableFor` and `Clear` call `Wait` first. The destructor waits too, so the thread never outlives `this`. Copying is deleted explicitly, though a `std::thread` member already makes the implicit copy deleted. `worker_` and `nextPair_` are mutable because `TableFor` and `Wait` are const.

The tricky part is late entries. `SortKeys` and `ComputePair` currently end with `AppendLateEntries`, which probably reads state that `Add` can change. The worker should touch only `positions_` and `tables_[]`, so I'll take those calls out of the sort and the mirror. `Compute`, the lazy path, will append once at its end instead. `Wait` will append to every rotation after the join. While the worker is still joinable, `Add` skips its per-table append, because the final pass in `Wait` brings the new entry into every table. In the synchronous eager path nothing can have been added between storing the objects and sorting, so dropping the append there should be harmless. Still, I should check that `AppendLateEntries` really is a no-op right after a build. Removals are meant to keep working by blanking the shared entry. I still need to confirm that the remove path doesn't write into `tables_` while the worker runs.

Some edge cases need a look. `Clear` waits before it wipes the vectors, so the worker never sees them disappear. If `Build` can run again while a worker is alive, it must not assign `worker_` over a joinable thread. Whether `Build` already clears first still needs checking. `Wait` can be called repeatedly: once joined, it returns at once. `nextPair_` is reset to 1 before either path runs. The lazy path never starts a worker, since it returns before this code.

Callers and benchmarks that only asked for `StackCount` no longer measure a finished build. The load benchmark should ask for the current rotation's order, so the wait is counted, and likewise for the stacking-order benchmark. The existing equivalence test uses 500 objects, which stays below the threshold. I'll raise it to 2500 so the background path is exercised. The test compares every rotation's order and percentages with a plain build, and it checks that an entry added afterwards is last, at index 2500, in every table.